A text chunk inside a LIST 'INFO' whose ID has one damaged byte goes unnoticed today. Examples are 'InAM' for INAM, or a control byte in place of the 'S' of ISFT. Readers that look texts up by ID then miss the name, software or comment, and repair has no hint of what the ID should have been. The walk should warn about such an ID and name the INFO text it is one byte off. Repair should restore that ID in any form, not only WAVE. IDs that look like a valid INFO ID should stay untouched, because writers make their own.

Right now the INFO text decoder reads and checks the text body but never looks at the chunk's ID. The check for damaged IDs only knows fmt, data and LIST in WAVE forms, plus list types. A text whose ID has a flipped case bit or a stray byte passes silently, and repair never sees it. The fix is a check at the start of DecodeInfoText that reports "info-id-damaged" at the chunk. The message must contain "INFO text '<meant>'" because the test searches for that text. The finding also has to be added to the codes repair handles.

The tricky part is how sure the match is. An ID that already looks like an INFO ID ('I' followed by three capitals or digits) is left alone, since 'INAN' could be some writer's own text. For any other ID I compare it against the texts writers use, which are RIFF's own set plus ffmpeg's ILNG, IPRT and ITRK. When an ID is one byte off more than one of them, I only accept the single one that differs by exactly one bit, which is a letter's case. 'ICMt' is one byte off both ICMS and ICMT, but only one bit off ICMT. 'ICMx' is one byte off both and one bit off neither, so it gets no finding. I considered always taking the first match in the table, but that picks arbitrarily, and a repair built on a guess is worse than no repair.

Repair needs to treat this finding like chunk-id-damaged, with the replacement ID taken from the same one-byte-off lookup. It counts among the changes that force a replan. The test helper that checks which bytes a repair overwrote has to allow the ID bytes of such a header, and the lists of repaired codes need the new code too. The test also needs FindAll, which currently sits further down the test file in front of the past-the-first-100 test. I'll move it above the new test and leave its comment behind for the test it was written for.

The test should cover: a case-bit slip ('InAM' becomes INAM), a control byte (ISFT), the ambiguous case settled by the single bit ('ICMt'), the ambiguous case left unsettled ('ICMx'), an INFO-shaped unknown ID ('INAN'), and an ID two bytes off ('iNAm'). When a finding is expected there must be exactly one. Its offset must be 12 past the LIST 'INFO', where the first subchunk header starts. Its message must name the intended ID.